Looking up a caller in the phonebook, or an MSN in the MSN list, scans the whole table on every call, and every edit reloads the table from disk. The lookups run on each incoming call, and large lists make them slow. Lookups should be fast regardless of list size. Edits should still write the file at once and leave the table exactly as a reload would. Callers that keep a name they found need a way to tell whether it is out of date.

Today the shared list template answers Phonebook::firstMatch with firstWhere and a local matches() that treats a trailing "*" as a prefix. It answers MsnList::lastMatch with lastWhere on exact equality. Both walk the whole vector. Edits go through the mutable entries() or at(), then call saveAndReload, which rereads the file to restore ascending name order. I want the list to own a key index that it keeps in step with the table. So I remove the mutable entries() and at() and give the list add, removeAll and replace operations. Each one writes the file and updates the table in place so it ends up as a reload would: ascending by name, with each run of equal names reversed from its order before the change, because the save writes back to front. Each format declares kWildcards, which is true for the phonebook and false for MSNs. The index can then do prefix matching for the phonebook and exact matching for MSNs. Lookups become atPosition on the position the index returns.

Because the table no longer comes from a fresh reload, anything cached from an earlier lookup can go stale silently. I add a revision() counter that changes on every load and every change, and pass it through Phonebook and MsnList. The header comments drop "saves and reloads" in favour of "saves". replaceAt now passes empty extra fields instead of the old entry's extra. That difference needs a look: either the list's replace keeps the old extra, or this intentionally drops it. Tests should pin three things. Table order after each change must equal a reload of the file, including equal names. Phonebook lookups must keep first-match behaviour with wildcards, and MSN lookups must keep last-match behaviour. The revision must change on every load and every edit.